The client writes its settings, server configuration, notice list, playlist and download temporaries into its own program directory. When it is installed where the user cannot write, those writes fail. Written files should go to a user-writable place with the same layout, and the installation should stay as it was.

Today every path the client writes goes through application.directory(). That covers Config.ini through LocalSettingsPath, zelhe.db through ServerConfigPath, link.txt, the playlist XML, and the .download temporary. An installed copy under a protected folder therefore cannot keep anything. I don't want each call site to work out the user's folder, so the Application interface gets a separate data location that keeps the same relative layout. directory() stays for things the client only reads, such as the skin, pages, player and updater. Readers and writers of a file have to move together. Otherwise Config.ini would be written to one place and read from another.

Every Application implementation needs the new method. The simulated one defaults to its own directory, which keeps the portable case and the existing tests unchanged, and a setter lets a test give it a separate folder. The test should seed settings in that folder, run the load, check that zelhe.db, link.txt and the playlist land there, and check that the installation's listing is unchanged.